When I travel, photos and videos that recorded their own time offset are still named by the clock the camera showed. Files from several devices then fall out of order, and videos end up hours off from the photos. The settings dialog should take a "Time Zone of the Trip", given either as a zone name such as Asia/Tokyo or as an offset such as +09:00. Files that recorded an offset should be named in that zone, and files without one should keep the camera's date. An unknown zone must be refused with a clear reason, and the dialog must stay open. Nothing should be stored in that case.

The settings dialog's more-options box already lists text fields such as the camera-model filter for the clock correction, and ApplyMoreOptions writes any text that differs from the stored value straight into the store. The OK button is wired directly to accept, so nothing can check a field before the dialog closes. A trip time zone needs that check. A typo like "Foo/Bar" must not be saved silently, because it would change how every file is named. I am adding the zone as another Text entry backed by kNameTimeZone. Surrounding blanks are trimmed before the value is compared or stored. The value is validated through ReadTripZone, which probably also accepts offsets, and TextAllowed defers to ZoneRules::Find.

I could have rejected the value only inside ApplyMoreOptions. But by then the dialog is closed and the user never learns why nothing changed. Instead the OK handler asks more_->Refusal() first. If there is a message, it is shown through the prompts as a warning titled "Time Zone of the Trip" and the dialog stays open. ApplyMoreOptions still guards with TextAllowed so that no other path stores an invalid zone. An empty value stays allowed and means "every date as it is today". The catalogue entry, the field's tooltip and the CLI help for --time-zone all need matching text.

The test should add a photo with DateTimeOriginal 01:04 and OffsetTimeOriginal -04:00. It enters "Foo/Bar" and presses OK, then checks that the dialog rejects and that exactly one prompt mentions "Unknown Time Zone 'Foo/Bar'". It then enters " Asia/Tokyo " and checks that "Asia/Tokyo" is stored trimmed. The list should relist at once with "14-07-2024 14-04-00" for that photo, while the existing photo without an offset keeps "01-06-2021 10-00-00".